Counting or translating a large file cannot be cancelled today. Once started, the pass over the file's blocks runs to the end or until an error, so a user who picked the wrong file has to wait it out. I want a way to ask a count or a translation to stop part-way. A stopped operation should leave the previous counts, file size and destination file exactly as they were, and it should not refresh the rows. The caller also needs to tell a stopped operation apart from one that finished. The thread-count setting should keep working as before.

Today CountFile zeroes data_.Counts, opens the file, sets data_.FileSize and picks a thread count with CountingThreads. It then runs PassOverBlocks with either a TParallelCounter or a single-threaded TOneBuffer around a TByteCounter, and ends with ShowDistribution. PassOverBlocks loops over whole blocks and then the remainder, reporting progress after each block and 100 at the end. Nothing in the loop checks whether the caller still wants the result, and the options struct only carries Threads. Its name, TCountOptions, also ties it to counting, even though TranslateFile walks the same blocks.

I want one options struct for any pass over blocks, so I am renaming it TPassOptions and giving it a std::stop_token next to Threads. PassOverBlocks checks the token before every read, including the read of the remainder, and returns Done or Stopped. I could have the caller throw from the progress callback instead, since a test already shows that an EEngineError from ProgressChanged ends the pass. That would make a cancel look like a failure, though, and the error tests here expect real read errors to come through as EEngineError. A return value keeps "stopped" separate from "failed". std::stop_token also fits with std::jthread on the caller's side.

Stopping mid-pass leaves half-filled counts, so CountFile saves the old Counts and FileSize first, puts them back when stopped, and skips ShowDistribution. The parallel path is harder because workers may still hold queued blocks. Abandon on TParallelCounter should drop what is waiting and let each worker finish only its current block, so the counter's destructor does not wait on useless work. Those counts are thrown away anyway. TranslateFile gets the same options and outcome, and when stopped it must leave destName and FileSize untouched. That probably means discarding the temporary output rather than committing it; I still need to check how its writer handles that.

Edge cases: a stop requested before the first block returns before any read, so no progress is reported at all. A stop after the last whole block but before the remainder must also count as Stopped and never report 100. A file with no remainder reaches 100 without a second check, which is fine. The stop check comes before the read, so a request made during a read takes effect at the next block.

Outside the engine, every use of TCountOptions has to follow the rename, including the benchmark and this parallel-count test file. With a stop_token member, TCountOptions{threads} style aggregate initialisation reads poorly and may warn about the missing field. So in the tests I am adding a small WithThreads helper that sets only Threads, and in the benchmark I set the field directly. The default TPassOptions{} stays as it is. The existing tests keep their meaning: the thread counts still match the calling thread around block and ring boundaries, CountingThreads still gives 1, 3 or every core for the same sizes, and read errors and progress errors behave as before.

New tests should pin down the stop behaviour. A stop requested partway, for example from the progress callback after a few blocks, should return Stopped and leave Counts and FileSize equal to the earlier count, with single and multiple threads. The same should hold when the stop lands before the remainder. An unrequested token should give Done with results identical to today. For translation, a stopped pass should leave an existing destination file byte-for-byte unchanged.